The time a piece of work may take in the event loop's turn currently counts only from when the first timed piece of that turn began, plus the time earlier timed pieces used. Work the toolkit does earlier in the same turn (opening a menu for a key the loop just read, say) is not counted, and neither are the gaps between pieces. The window can therefore stay unresponsive longer than one slice. Where the loop can report when it looked for events, the slice should count from that moment. A piece should still always get at least the minimum.

Today `Begin` reads the clock and lets `NoteTurn` note the turn. The first open piece sets `begun_`, and the answer is `perTurn_ - used_ - (at - begun_)`, never below `least_`. That accounting only sees the timed pieces. Anything before the first piece of a turn, or between two pieces, costs nothing. If the toolkit spends most of a slice before my timer fires, the timer still gets the whole slice. I want the turn to count from the moment the loop looked for events. It is the one point before everything that runs in that turn.

I'll take an optional callback, on the same clock as `now`, that tells when the loop looked in the current turn. When it is given, `Begin` returns `perTurn_ - (at - looked)`, floored at `least_`. It ignores `used_` and `begun_`, because the elapsed time since the look already covers earlier pieces, gaps and toolkit work, and a nested piece is covered the same way. I clamp the look with `std::min(at, looked())`, so a look stamped after `at` gives the whole slice rather than more. When the callback is empty, the old path stays, so callers that cannot tell the look behave as before.

Tests should use a slice of 6 ms and a least of 1 ms. A piece at the look gets 6 ms. One beginning 4 ms in gets 2 ms. One past the slice gets the least. A second piece after a gap gets what remains. A nested piece counts from the look too. A later turn starts whole. The loop side also needs a way to report its look, and a test that timers firing together share one look taken before both of them. I still need to look at where `TurnShare` is built, so the look gets passed in there.